Large shapes such as walls, floors and ground planes still get a far-side shade gradient. It is only a faint one, but it doubles the fill cost of the biggest areas in a frame, and the difference is hard to see because the light map already darkens those surfaces. Shapes wider than half the frame should skip far-side shading entirely. Smaller shapes should keep the shading they get today.

Right now ShadeFarSide maps the path's bounds through the painter's world transform. It flags the shape as large when the mapped width is more than half of kFrameWidth times m_pixelsPerUnit. Every shape, large or not, then gets a linear gradient. The gradient is transparent up to 0.45 and then darkens toward the far side. Large shapes end at an alpha based on kLargeShapeShade (0.10) and others at kFarSideShade (0.26), both scaled by (1 − 0.6·haze). Large shapes are the ones covering the most pixels, so even the gentle 0.10 pass costs a full second fill of the largest areas, and the effect barely shows on top of the light map.

I'll keep the same width test and return early when it holds. That way no gradient is built and no extra path is drawn. I'm not lowering kLargeShapeShade further, because any alpha still pays for the fill. That leaves kLargeShapeShade unused, so it goes, and the comment on kFarSideShade loses its note about large shapes. The threshold stays strict: a shape exactly half the frame wide is still shaded. The bounds go through worldTransform, so a scaled-up prop can cross the threshold too. Big surfaces in some scenes will look slightly flatter, so they probably need a visual check. A test should confirm that a frame-wide shape leaves its fill pixels unchanged and that a small shape still darkens on the side away from the light.